When a video has more than one audio track, the queue always converts the track the program picks automatically, and the user has no way to say "use the German 5.1 track for this one". Right-clicking a row should offer the file's audio tracks, with the one to be converted checked. Picking another should make the next Convert use it and show it in the Type column. A file with only one track should show it but offer no choice, and nothing can be changed while a batch runs. The pick lasts for this session only: the saved list keeps the file's own track.

Right now `SetUpFile` builds its settings from `CurrentSettings()`, sets `SkipConverted`, and hands them to the free `::SetUpFile`. Nothing per row gets through, so the audio track is always whatever the set-up decides on its own. Rows carry no record of a file's tracks. `StartRun` calls `SetUpFile` again at Convert time for every row it does not keep. `RestoreList` rebuilds rows from stored text and only learns the streams again at Convert. `SaveList` writes the Type cell exactly as it reads.

The missing pieces are a per-row place to hold the choice and a way to pass it to the set-up. I'll add an `AudioTrack` parameter to `SetUpFile`, counted from 1 with 0 meaning the set-up's own choice, and copy it into `settings.AudioTrack`. In `StartRun` I pass `Picked + 1`, so an unpicked row (-1) becomes 0. After a successful set-up I refresh the row's audio from what the file holds now and keep the user's pick.

The choice lives on the row itself, in the list's item data through `SetAudio`/`Audio`, rather than in a form-side map keyed by row number. Rows can be moved up and down, and data stored on the item moves with it. For the same reason, each menu action captures a `QPersistentModelIndex` and not the plain row number, and reads `where.row()` again when triggered. `RowAudioOf` builds the record from a set-up: it formats the tracks, takes the automatic choice from `ChosenAudioTrack` with the current settings, works out subtitles from the subtitle file or track, and drops any pick that is out of range because the file has changed.

Rows restored from the kept list know nothing about their tracks. I'd rather not probe every file at startup. `RowMenu` probes with `ProbeAudioTracks` only when a row's menu opens and the audio is not yet known. The only thing the probe can't supply is whether subtitles are burned in, so `RestoreList` takes that from the stored Type text ending in " + subtitles". The probe path carries that value over. The pick is meant for this run only, so `SaveList` stores `TypeToKeep`. For a row with a pick, that is the Type text for the automatic track; otherwise it is the cell as shown. `AddItems` fills in the row audio straight from the set-up it already has.

Edge cases to handle:
- The "Audio track" submenu is disabled when there is one track or fewer, or when the run isn't idle, or when `FBusy` is set.
- The list's context menu opens only over a valid index.
- `PickAudioTrack` ignores unknown audio or a position out of range.
- The Type text names the track only when there is more than one, which the list's `TypeText` takes care of.

`RowMenu` returns a `unique_ptr<QMenu>` so tests can inspect it without calling `exec`. Only the context-menu handler calls `exec`.

The tests should check several things. The entries read "Track &1: …" and "Track &2: …", with the automatic track checked. Triggering the second entry changes the Type cell and moves the check. The pick survives moving the row down. A single-track file shows one disabled entry. After closing and reopening the window, the row shows the original track, its audio is not known, opening its menu probes the tracks, and picking one updates the Type cell. A run test should check that the picked track is the one actually converted, by tone, and that the menu is disabled while the batch runs.